The create commands probe disks and arrays through their own private helpers. They test disk status with bare bit masks (0x08, 0x44, 0x80), and the disk-list size is a create-only constant. This duplicates what the shared info layer already provides and makes the offline, spare and foreign checks hard to read. The create code should use the shared lookups and named status flags, with behaviour unchanged.

Right now createVd calls infoQueryOne<DG_Info_Request> directly, passing 17 as what is probably the "no record" status. prepareArray and checkDisks go through createPdRaidStatus, a wrapper in the create common file around infoQueryOne<HD_RAID_Status_Request> that passes 9. The status tests then use bare masks: 0x08 for offline, 0x44 for either spare kind, and 0x80 for foreign. The helper exists only because create needed it, but the same lookups belong with the other shared queries. I can see that from the calls to getDGInfo and getHDRaidStatus, and the shared header is probably Public/bga.h. That header also provides CLI_MAX_PD_LIST, which replaces the local CREATE_MAX_PDS of 128.

I'll drop the wrapper, its declaration, the constant and the info_list.h include. The status bits become PD_OFFLINE, PD_GLOBAL_SPARE | PD_DEDICATED_SPARE and PD_FOREIGN. I still need to confirm that these constants equal the old masks, that the shared getters return the same 17/9 codes when no record is found, and that CLI_MAX_PD_LIST is 128. If any of these differs, the list-length limit and the error messages would change. A test should create over an offline, a spare and a foreign disk and expect the same refusal messages as before. It should also pass an overlong -d list and check that it is rejected as it was before.